The compile console's height can now be dragged by its top edge, but the editor forgets it. Every restart brings the console back at its default height, so anyone who likes a taller or shorter console has to drag it again each session. The editor should remember the console height with the rest of the window layout and restore it on start. A missing, non-numeric or too-small stored value must be ignored rather than shrinking the console to nothing.

Today restoreLayout reads two keys from the settings store: the five panel sizes and the window geometry. storeLayout writes the same two. Nothing records the console, so its height always comes from the panel's own DefaultHeight. I add a third key, ConsoleHeightKey. storeLayout writes m_console->height() as a number. restoreLayout reads it back with toInt and applies it only when the parse succeeds and the value is at least ConsolePanel::MinimumHeight.

On restore I call resize directly rather than the panel's setConsoleHeight. That setter clamps against the parent's current height and emits heightChanged. During layout restore the parent is probably not at its final size yet, so clamping there could throw away a perfectly good stored value. The cost is that restore puts no upper bound on the height. Whether the editor's resize handling later fits the console into the window still needs a look.

While reading the panel sizes I see a bug in the parsing loop. It passes allRead to every toInt call, so each call overwrites the flag. A bad value in the middle is forgotten if the fifth value parses, and garbage would then be applied as a width. Adding allRead to the loop condition stops at the first failure. Tests should cover three things. A stored height must round-trip. A height below MinimumHeight, or a non-numeric one, must leave the console at its default. A sizes string whose only bad entry is in the middle must be rejected as a whole.